The port list prints a USB adapter whose product name is very long as a line wider than the 80-column console, so it wraps and breaks the table's layout. Each device line should fit in 80 columns and show clearly that it has been shortened.

Today `FormatPortList` builds each device line from the COM column, the device path padded to the widest path, and `DescribeAdapter`'s text. It passes the result through `TerminalText` and appends a newline, with no limit on length. The product string comes from the adapter, so its length is outside our control. I will fit the whole line rather than shorten the product name inside `DescribeAdapter`, because the path column's width varies and only the full line knows how much room is left. I will fit it after `TerminalText`, so the limit applies to the text that is actually printed.

A plain byte resize could split a UTF-8 sequence and would count a multi-byte character as several columns. So I will count columns by UTF-8 start bytes, keep 77 of them, and add "...". A line of exactly 80 columns must stay whole, so I only cut when more than 3 columns remain past that point. Wide glyphs still count as one column, which I accept. The "by id" line is left as it is for now.

The test should use an ASCII product name that is too long, with the by-id path cleared. It should check that the line is 81 bytes including the newline, that it ends in "...", and that the COM, device and vendor prefix is intact.